Hebrew and Arabic names written with their vowel marks (niqqud, harakat) come out wrong in the exported PDF. The letters are right, but the marks sit away from where the on-screen preview puts them. Today's PDF test misses this: it compares whole pages with a loose tolerance, and a few stray marks are a tiny share of a page's dark pixels. I want the PDF to draw marked names exactly as the preview does, on both the landscape and the portrait page and in both weights. Text extraction should still give back each name with its marks, as stored.

The hand-drawn test pages carry accented Latin, Hebrew and Arabic names, but none with vowel marks. `PagesLookAsThePreviewDrawsThem` renders each page with poppler and with our own painter. It counts the dark pixels in ours, and counts as differing each dark pixel in either image that has no dark neighbour in the other. It then requires the differing count to stay below `dark / 200` over the whole page. A page holds well over 5000 dark pixels, so a handful of kasras or a dagesh drawn a few pixels off barely moves the total. The PDF can misplace combining marks and this test still passes.

First I add a line to `handDrawnPages` at y = 195: "فَاطِمَة عَلِيّ כֹּהֵן", a kasra and a shadda on neighbouring letters, and a dagesh with holam on one Hebrew letter and a tsere on the next. I give it the 14 pt size that only the y = 20 line had, so the marks are big enough to count in pixels. Its bold flag follows `size.height() > 300`, so one page draws it bold and the other regular. That covers two faces, and probably two different mark-anchoring tables. The comment above the function gets a clause saying why the line is there.

Second, the comparison has to be local. I turn the double loop into a lambda, `differ`, that takes a rectangle and fills `dark` and `differing` for it. It clips the rectangle to both images, because a box near the edge or a slightly smaller render must not read out of bounds. The whole-page check stays exactly as it is, called with `poppler.rect()`. Then, for every item on the page, I turn its `Box` from millimetres to pixels with `kPxPerMm`, align it outward, and run `differ` on it. For text items only, I require `differing <= dark / 50`. Inside one short line, a misplaced mark is a real fraction of the dark pixels, so 1 in 50 is loose enough for antialiasing but catches marks that have moved. Lines and rectangles get measured too but not asserted: their frames are already covered by the page-wide check. The failure message names the text and its dark count, so a failure says which line broke.

There are edge cases. The y = 80 line is clipped to 30 mm, and both renderers clip it to its box, so it should agree. Marks above tall letters might reach past the top of the 8 mm box. With the baseline at 6 mm and 14 pt type, that is probably fine, but I should confirm. A mark that strays outside the box would show up as ink missing inside the box rather than as stray ink. An empty box would give `dark` of zero; with `<=`, zero differing still passes.

The pdftotext check gets both marked names, and each must appear twice, once per page. A fix that draws the marks in the right place must not break the text layer: the marks have to come back in order, as stored.

The fix itself sits elsewhere. The display structures now let a page keep the shaped lines of its non-simple texts, so the PDF can draw from the same shaping the layout measured instead of shaping again. Where the PDF writer places mark glyphs relative to their base, from those shaped offsets, still needs a careful look.